The only way to get the stored nisab today is to run the whole CheckNisab calculation, which also reads the amount, wofmsqal and Grade. Other code needs the nisab by itself, with the same default when the value is missing and the same range check and error when it is bad. That lookup should be available from the header for any code that already has the store's key open.

Inside CheckNisab, N comes from an inline expression. If kNisabGramsName exists, it is read with ReadNumber using NisabTextFormat. If it is absent, kDefaultNisabGrams is parsed with StrToFloat. When NisabInRange fails, an EConvertError is thrown that quotes the stored text, names the key, and appends NisabRangeRule. None of this can be reached on its own. Any other caller would have to copy the whole expression, and the copies could drift in default handling or message wording. I'll move the expression unchanged into a function that takes an already-open SettingsStore and declare it in the header. Having it take a StoreLocation and open the key itself would not work for CheckNisab, which already has the key open and reads the other values from it.

CheckNisab then calls the new function at the same point in its read order, after Grade. The comment saying the first bad value is the one reported stays true. Tests should check three things: an absent value gives the default, an out-of-range stored value throws EConvertError with the existing message, and non-numeric text fails the way ReadNumber fails. CheckNisab's existing results should stay the same.